After an undo or redo, the status page's tree of custom pictures does not follow the document. Nodes for pictures the edit removed or added go stale, and the user's selected node is lost. The tree should be rebuilt from the document while keeping the current selection where possible.

Today the status page has only two tree paths. ResetStatusPage wipes every custom node and restores the background page. RestoreCustomNodes adds a node for each custom picture with a size and also forces pictureIncluded to 1 as it goes. Neither fits a reload after undo or redo. Resetting drops the selection and re-binds the background page. Forcing pictureIncluded to 1 would change the document whose state we are trying to reflect. So I want a ReloadKeepingSelection override, which the other pages also get, that rebuilds the nodes from the document as it is. A node should appear only when the picture has a size and is included, which matches what the layout step keeps.

I'll pull deleteCustomNodes out of ResetStatusPage and addDocumentNodes out of RestoreCustomNodes, and add a customNode lookup by slot. During the delete and re-add, signals stay blocked so the pages aren't bound node by node. Then RefreshBackground runs before the background page shows again. Selection is tracked by custom slot, because the old items are deleted. If that slot is gone, selection falls back to background_. Tests should cover a reload that keeps the same custom slot selected, a reload after that picture is removed, and a check that pictureIncluded is left unchanged.